The navigation bar's style enum and its per-style item painters use cryptic abbreviations (STDSTYLE, NEWSTYLE, VLTSTYLE, paintItemStd, paintItemVlt). Readers can't tell what "Vlt" means. The style names and painter methods should read as plain words so the header and its implementation are easier to follow.

Right now NavigationBar declares paintItemStd, paintItemNew and paintItemVlt. paintItem switches on the header's style, falling back to the standard style when an item has no header, and calls one painter per case. The enumerators are STDSTYLE, NEWSTYLE and VLTSTYLE. The "Vlt" abbreviation in particular is unclear. I'll rename the enumerators to Standard, New and Flat, and rename the private painters to paintItemStandard and paintItemFlat so each method matches its enumerator. paintItemNew already reads fine and keeps its name. This is a pure rename with no behaviour change.

Because these are private members, the header declarations and their definitions in the implementation file have to change together. Every use of Style::STDSTYLE and the others must move as well. That includes paintHeader, the paintItem switch and its fallback, and the calls to itemImagePos and itemBackgroundRect. The Style enum lives elsewhere and probably has other users, such as the navbar model and any serialization, so those still need a look. No new test is needed beyond a clean build and the existing painting tests passing unchanged.